The test that walks every API route with real ids for its business creates no service, modifier group or modifier option. The new service and modifier routes therefore cannot be resolved against real records. The seed data should include one of each so those routes are exercised too.

The setup for this test creates the business's records through the HTTP helper with token t. It already creates a role and checks each creation returns 201. The next step builds a concrete path of b_ for each route from a record for every id. The services module now has routes keyed by a service id and by a modifier group id, such as the group's options. With nothing seeded, those placeholders probably have no record to fill them, so the routes are skipped or hit with a missing id.

I seed through the API, not straight into the database, so validation runs and the ids come back as the server issues them. I create a dish, "Churrasco" at 42000. With its id_servicio I add a "Término" group. With that group's id_modificador_grupo I add a "Medio" option. Each step is chained and checked for 201, so a failed step stops setup early instead of later path building failing unclearly. I reuse r for the chain. I still need to check that the id keys the path builder looks up match these response field names.